The dev server can only make every intraday request fail at once. We need it to fail just one chosen symbol while the others still succeed, so we can check that a backfill gives up on that symbol and carries on with the rest. Turning it off again must be possible.

Today `HttpServer::intraday` checks uid and hash, then `m_fault == Fault::Status`, and otherwise zips up the symbol's text file. That fault is global, so it cannot show the downloader giving up on one symbol (its `givenUp` signal carries the symbol) while the others keep going. I'll keep a `m_failingSymbol` string. When it is set and equals the requested symbol exactly, the server answers `plain(503, "this symbol fails")`. The check goes after the auth and global fault checks, so those still take priority, and before the zip is built.

To drive it, I'll register a control command, "http-fail-symbol <SYMBOL>|none", next to the existing fault command. It takes exactly one argument and checks it with `isSafeSymbol`. "none" clears the setting, so `isSafeSymbol` probably needs to accept "none" too; I should confirm that. A test should show that only the named symbol gets 503, other symbols still get their zip, and "none" brings the named symbol back to normal.